When no client certificate can be used (its key is missing, the key belongs to another certificate, or the store's choice fails), the failure travels as a special state carrying an error string. Every caller has to check that state and copy the message. Some paths can then report a failure unclearly or keep going. A failed certificate should be reported the way other transport failures are. It should name its reason and say that nothing reached the server. Cancelling should stay distinct from failing.

Today ClientCertificate has three states: Chosen, NotChosen and Failed. A Failed value carries `error`. `chosen()` returns `failed(...)` when the key is missing or `X509_check_private_key` rejects the pair. The default state is Failed. `chooseCertificate` switches on the state to inform the user, and `postSoapRequest` checks again and copies `certificate.error` into the HttpAnswer. A failure is data that every layer has to forward by hand. This sits awkwardly with the post path, which today reports problems by returning an HttpAnswer with an error and a not-written flag.

I am dropping Failed, `error` and `failed()`. `chosen()` and `certificateFromStore` will throw TransportError, and the default state becomes NotChosen. `chooseCertificate` catches QvNFeError, informs the user and rethrows as a not-written TransportError. A cancellation still counts as no failure, but it is turned into a not-written TransportError carrying the cancel message. Test helpers such as WeakCertificate throw instead of returning `failed`. Tests should pin down that a key from another certificate, a certificate OpenSSL refuses, and an unreadable further CA file are each reported as not written, with the reason in the message.